When a restored state block nearly fills the state reader's element budget with foreign content, the plugin appends its parameter children and later saves the tree as it stands. Reading that saved block again loses the parameters that fall past the budget. A save and reload cycle should keep every parameter setting, however large the block that was loaded.

StateReader::read stops at maxElements, where nodes, properties and array items count as elements. So any tree it returns fits the budget. In setStateInformation, though, the processor appends a PARAM child with id and value for each parameter the block did not supply. A tree that arrived just under the limit therefore grows past it, and the next read drops whatever lies beyond. I want a static helper on StateReader that says whether a tree would read back whole. It should charge the same costs the reader does: one for each node, one for each property, and one for each array item, nested arrays included. The count should stop early once the budget goes negative. The helper belongs next to the reader so the two accountings stay matched. Counting in the processor would let them drift apart. When the check fails, the processor keeps only the parameter children, with the last child per ID winning.

A test should pin the exact boundary: trees of maxElements minus one, maxElements, and maxElements plus one, built both from flat properties and from nested arrays, with the helper agreeing with what read actually returns. A second test should fill a block to the budget, restore it, save it and restore it again, and check that every setting survives.